The fit command always writes its output as solid triangles. That is not what we want by default. The output should instead be a wireframe of the model's edges, with the faces written as index triples whose pairs are edges, so the model stays readable. The old triangle output should still be available behind a `--triangles` option. The report should also say when the output is a wireframe and how many edges it draws. The command-level test needs to cover both modes.

The fit pipeline now has a wireframe mode that is on by default. Pieces are prepared as wireframes unless options.triangles is set. Objects are built as wireframe objects, materials pass through a legibility step, and the header comment announces that the faces are not triangles. FormatFitReport gains a "drawn as a wireframe of N edges" line whenever edgesOut is non-zero. The existing FitCommand test still calls Fit with only --center and --scale-to and expects one face after reloading. Under the new default it would see the wireframe, so it has to change.

I'll run the same scenario twice in a loop over triangles false and true, with a SCOPED_TRACE so a failure says which mode broke. The in/out summary lines are checked in both modes. They should still read one face and three vertices, because facesOut still adds up the piece's faces, and verticesOut comes from the built object, which keeps all three corners of a triangle. The report should mention "wireframe of 3 edges" only when --triangles is absent. After reloading, the object should have one face with --triangles and two faces otherwise. My reading is that a triangle's three edges pack into two index triples. If the reloaded count differs, BuildWireframeObject's packing needs a look, not the test.

I'd rather loop than write two tests, because the setup and the checks on the summary lines are identical. One test also makes the contrast between the two modes explicit. The output file is removed at the end of each pass, so the second run starts fresh. ResetScene before LoadScene keeps the first reload from leaking into the second.